The HTTP client rides on QNetworkAccessManager, and that hides things we need to control. For a 401 or 407, Qt holds back the head and buffers the body until it ends, so an endless error body never gives the caller a response and is never capped. Qt also resends on its own when a kept-alive connection closes. Every status, 401 and 407 included, should reach the caller at once with a bounded, streamable body. The client should never authenticate or resend by itself.

At present HttpClient creates a QNetworkAccessManager in its constructor and stores it in HttpClientState. It passes the manager to HttpExchange::start for every send. In the destructor it resets the manager after close() so that the aborted replies get deleted. Because the manager owns the protocol, it decides how auth challenges and connection reuse behave. For a 401 it keeps the head and buffers the body until the end, so readAll's cap and readChunk's bounded chunks never take effect. It also quietly resends after a kept-alive connection drops, and the observer comment has to explain that away. I don't see a setting on the manager that fully turns this off. So HttpExchange will own its own connection and parse the response itself. In this file that means removing the manager member, its creation, and its reset in the destructor, and calling start without a manager. The include also goes away.

HttpExchange has to take over work Qt used to do. It needs a head parser with a cap, maximumHeadBytes, and a malformed or oversized head becomes HttpTransportError. It must join repeated headers, honour the proxy setting, verify peer names, and handle chunked bodies as well as bodies that end when the connection closes. The header and error docs need rewording to match. Tests should cover endless bodies for 401, 403, 407, 500 and 200, chunked, and for 401, 403 and 500 also close-delimited. The head must arrive, readAll must stop with HttpBodyTooLargeError, and chunks must never exceed maximumChunkBytes. The API-level tests should show that an endless error body is dropped as a long one is.